The speech program shipped in the sample program folder (examples/program/Tts.exe) must be executable by its owner, so a fresh checkout can run it as it stands. Today the test that uses it reads and installs its script but never checks its permissions. A missing execute bit goes unnoticed.

The test ShippedSpeechProgramSpeaksRussianIntoAPlayableMp3 builds the path SourceDir() / "examples" / "program" / "Tts.exe" inline and passes it through fsys::ProgramPath to fsys::ReadFile. It then hands the contents to InstallTts. This exercises the script's behaviour through the test harness. It says nothing about whether the checked-in file is itself runnable. If the owner execute bit is lost in the repository, users who try to run the shipped program directly fail, and the suite stays green.

I'll pull the path into a local, shipped, and reuse it for the read so both steps point at the same file. Then I'll check that stdfs::status(shipped).permissions() masked with stdfs::perms::owner_exec is not stdfs::perms::none. I'm using EXPECT rather than ASSERT because the speech behaviour is still worth checking when only the mode bit is wrong. The check looks at the file in the source tree, not at any installed copy.